Saving pictures and tables has several rough edges. A destination such as /dev/stdout or /dev/fd/3 is opened afresh, so output meant to be appended with >> truncates what is already there. A descriptor the program was never handed can be named and written. When a window saves into a FIFO whose reader stops reading, the window hangs with no end. A file name near the system's length limit cannot be saved because the temporary name beside it is too long. Error messages print control characters from paths raw. A picture's format follows the file's suffix, but it should always be PNG.

Today `writeFiles` treats only the `StandardOutput` marker as a descriptor. Every other path goes through `follow` and is opened, so /dev/stdout or /proc/self/fd/1 is reopened with `O_TRUNC`, and whatever a shell's >> was appending to gets cut. What a shell's own redirection does is write to the descriptor as it stands, and I want the same. So before `follow` I resolve the name myself. I take the realpath of /proc/self/fd once, then walk the name's links, up to a bound of 40. At each step I check whether the folder is that same place and the last part is a number. If it is, I use the number as the descriptor and mark the `Pending` entry as `given`, so that it is written in place and never closed. That same flag replaces the old `fd > STDERR_FILENO` test in `undo` and after writing. The old test only worked because standard output was the one descriptor that came in that way.

Naming a descriptor must not reach one the program opened for itself, such as a toolkit socket or a file Qt holds. So `main` has to record, before anything else, which descriptors were open at start. `noteGivenDescriptors` fills a bitset of 1024 entries, and `wasGiven` refuses anything outside it once that is done. A number that was given but is now closed, or was never open, fails with EBADF. While it is recording, it also opens /dev/null on any of 0 to 2 that came in closed. Otherwise a file opened later would take that number, and stray output would land in it. Those numbers still count as not given, because they are filled only after the bitset is read.

The FIFO hang comes from the open path. It opens without blocking when readers need not wait, but then always clears `O_NONBLOCK`, and `writeAll` blocks in `write` for as long as the reader stalls. A window, with `Readers::MustBeThere`, cannot afford that. I will keep the descriptor non-blocking in that case. `writeAll` then waits with `poll` for at most five seconds per step, writes at most `PIPE_BUF` bytes at once, treats EAGAIN as "try again", and restarts the timer after each bit of progress. The limit is therefore five seconds with nothing read, not a cap on the whole transfer. `reason(ETIMEDOUT)` turns this into a sentence that says so. A pure total timeout would instead fail large, slow but steady transfers.

`nameBeside` builds a name of the form ".name.what-random". When the target's name is already close to `NAME_MAX`, the temporary name overflows even though the target itself is legal. If the pieces would exceed the limit, I fall back to a short fixed stem. The random tail still keeps it unique, and it is only ever renamed over the target.

For messages, a `printable` helper escapes newlines, tabs, carriage returns and other C0 and C1 controls, as well as the Unicode line and paragraph separators. I apply it to paths in `fail`, and `main` uses it for every line it prints to stderr, so a crafted file name cannot break the output apart. `pictureFile` drops its suffix check and always writes PNG. A name ending in .jpg or .bmp now gets PNG bytes, which is what the program promises.

The tests should pin down several things. Writing via /dev/stdout under >> should keep the earlier contents, giving "old" followed by the CSV. Naming /dev/fd/ with an unopened number should fail with "Bad file descriptor". A window saving into a FIFO whose reader never reads should report the stall rather than hang. A path with a newline should be echoed as \n. A name near the length limit should save. A picture written to a non-PNG suffix should still start with the PNG signature.